Static labels that hold text longer than their space either wrap or get cut off partway through a glyph. This happens with serial numbers, long device names and CJK strings. Users cannot read the full value, and the clipped edge looks broken. Labels should be able to end an overlong line in "…" and show the whole text as a tooltip, with no tooltip when the text fits. A label also needs to sit vertically centred beside an edit, check or picture. It should be possible to draw the text without the white cell behind each line, for labels placed over drawn outlines.

Today CXColorStatic works out in paintEvent where the text goes: the whole client area when there is no picture, and a strip beside the picture's square when SS_CENTERIMAGE is set with text. That placement lives only inside painting, together with the drawing of the icon or picture, and it resets m_nOffsetX and m_nOffsetY. Nothing outside paintEvent can ask how much room the text has, so nothing can decide whether the text must be cut. I will move the placement into a const ComputeLayout that returns the text rectangle, the square, and whether a picture or a centred icon is drawn. paintEvent then uses that result, and so do the new ShownText and IsTextElided. Painting and elision share one geometry and cannot drift apart.

The eliding itself belongs in a shared helper that the list control also uses, probably the TextElision code with ElideLine and ElideLines. This label should not carry its own copy. I add an SS_ENDELLIPSIS style bit, and it is the only case where the shown text differs from m_strText. The tooltip has to follow the elision state. Repaint is where every text, style, font or picture change funnels, so UpdateElision runs there. I track m_bElisionTip so that I clear only a tooltip I set myself, and leave alone one the caller set. Resizing changes the room too, so resize handling probably needs to refresh elision as well. I should check that.

CentreVerticallyOn keeps x and width. It takes a height of at least one font line and centres it on the given rectangle, then turns on SS_CENTERIMAGE. SetOpaqueTextCells defaults to true, so the existing look is kept, and DrawText must honour it. Tests should cover these cases: ASCII and CJK text that fits shows whole with no tooltip; long text ends in "…" and shows the full text as its tooltip; a multi-line text drops a line that does not fit, or cuts a line that is too wide; each shown line is a prefix of the original line.